The dependants sheet tests drive the sheet's buttons the way the main menu does, by invoking a button in code, even where the step stands for a clerk clicking that button. A test can therefore pass while the button is hidden or can't be clicked, and it skips the path a real click takes. I want the clerk's actions in these tests to be real clicks on a sheet that is actually shown. Code-driven presses should remain only where the program itself presses a button. That way the tests catch a sheet that works in code but not for the person using it.

The shared fixture, DependantsSheetTest, has one way to work a button: press(button), which forwards to screens::press with the form5 form. It is used everywhere: in the load tests (compute, load, import, the person and spouse markers, the spouse condition cycle), in the marks and computation tests, in the layout test's end and reference buttons, and through panel->press on the reference panel's end button. Every use goes the same way, whether the step is something the main menu does to the sheet or something the clerk does with the mouse.

That mix is the weakness. screens::press probably runs the button's handler directly, the way a calling screen does. It does not care whether the sheet is on screen, whether the button is visible, or whether it would take a click. A test that says "the clerk presses 計算" and passes only shows that the handler works. It does not show that the clerk could have reached the button. I want those steps to go through the same route a mouse click takes.

The project already has test::click(form, button). I'll add a fixture helper, click(button), beside press, so that both stay short in the tests. A comment will say which is which: presses are the main menu's, clicks are the clerk's. I'm keeping two helpers instead of changing press to click behind the scenes. Some steps really are program-driven, such as whatever openAsTheMenuDoes and takeUp do, and the spouse reset press that follows the condition cycle in the marks test. Turning those into clicks would claim a user action that the scenario doesn't describe, and it could fail for reasons unrelated to the test. For each call, I'll decide whether a person or the program triggers it.

A real click needs a shown widget, so the fixture's setup will show form5::kForm with screens::show after taking up the person. Without that, clicks on a hidden sheet would probably do nothing or fail. Showing the sheet in setup might affect the tests that check visibility, such as the reference panel test. That test checks the panel, not form5, so it should be fine, but I'll look at it once it's running. The same reasoning covers the reference panel's own end button: it becomes test::click on form18 instead of panel->press, since the clerk closes the panel.

There are edge cases in how the calls are written. Some tests call the helper through the fixture inside lambdas, as t.press(...) in the case tables. Those become t.click(...). One spot uses the comma-expression form (press(kComputeButton), record()), and it only needs the name changed. Loops that press several buttons in turn, like the grid-mark steps and the condition cycle, keep their order. The expected texts, amounts and stored bytes don't change, because the handler behind the button is the same.

What the tests should pin down is unchanged. That includes the stored record bytes after reopening and after データ呼出 plus 計算, the totals (650,000, 960,000, 1,130,000 and so on), the marker captions, the dialog titles データ呼出 and 前年度データ取込, and the beep count in the count check. The difference is that every clerk step now has to get through a visible, clickable button to reach those results. The end button test still expects programEnds to be 1, and clicking the total caption button still expects no message.